When the basic eventlog processing step finds that the cut event log for a log is missing, it reloads that log from disk only to learn its time span. This happens even though the converted log data is already in memory. The cut should use the time span of the data already at hand, which avoids a redundant load and keeps the cut consistent with the data being processed. A failure to cut should still be logged and should not stop processing.

Right now `extract_one` always calls `store::LoadData(datestring, lognum, true, root)` and takes `data::Data_getTimeStartEnd` of the result to get `t_start`/`t_end`. The only way into it is the vector-of-lognums `ExtractEventlog_forLog`. `locate_eventlog` in the processing step calls that with `{lognum}` and wraps it in its own try/catch that logs a warning. So the processing step, which already holds the converted `Type_Data`, makes the extractor load the same log again just to learn its span.

I'll give `extract_one` an optional `data::TimeRange span` that defaults to empty. If either end is unset, it falls back to the existing `LoadData` path. Existing callers stay unchanged, and a data set without a span still gets the old behaviour. The "has no time span" warning still fires if the fallback is empty too. I'll add a single-log overload of `ExtractEventlog_forLog` that takes the span and catches exceptions itself, logging with `LogE` and returning false. That lets `locate_eventlog` drop its own try/catch. `Process_Basic_Eventlog` then has to pass `Data` through, and that file needs `data/data_queries.hpp`. A test should check that a supplied span drives the cut without reloading, that an empty span falls back to loading, and that an exception comes back as false rather than propagating.